`dxlib sheet` fails on the bowling program's long LED shows. Each frame is its own single-pattern item, so each gets a heading and a whole row. With a show of 1500 frames the contact sheet grows too large to write, and the command gives up. Separately, some pattern index labels come out with strokes missing: an "8" under a pin pattern is not readable. The sheet is how people check these libraries by eye. It should handle long shows in a sheet of sensible size, and every index label should be drawn in full.

Today the sheet gives every item its own heading and its own block of rows. `LayoutOf` sizes that block from the item's `PatternTotal()`. That works for a pin library with 192 patterns in one item. An LED show is different: it is a long run of items with one pattern each, all the same size. Each frame costs a heading, a full-width row and padding, although it holds only 81 by 30 pixels of content. At 1500 frames the total area passes `kMaxSheetPixels`, and the sheet is probably refused for that reason. I want a run of consecutive single-pattern items of one size to share one heading and share rows the way patterns do, with each cell labelled by its item index.

So I'll let `LayoutOf` take a cell count instead of reading `PatternTotal()` itself. A small grouping step, `BlocksOf`, walks the items. When an item has exactly one pattern, it extends the run while the next item also has one pattern and the same width and height. The run stops at `kMaxPatternsShown`, so a huge show becomes several blocks rather than one block that quietly truncates. An item with many patterns still stands alone. I could have relaxed the pixel cap or shrunk the headings, but that only moves the limit. Grouping shrinks the sheet in proportion to the wasted space. One edge case is a lone single-pattern item with no matching neighbour: it forms a block of one, and its layout uses `PatternTotal()`, so it looks as it does now. The heading and drawing code in `RunSheet` must then iterate blocks rather than items, and that still needs a look.

The label fault is separate. `Label` sizes its buffer for `stb_easy_font_print` as `text.size() * 300 + 64` bytes. A glyph can take up to 11 strokes at 64 bytes per quad, which is 704 bytes, so a one-character "8" needs more than the 364 bytes it gets. stb drops the quads that do not fit, and the glyph loses strokes. I'll name the per-glyph bound as a constant with a comment saying why, and size the buffer from it.

The old test could not catch either fault. It painted all 192 pin patterns one colour and counted that colour, and it used only 5 LED frames. For the labels, I'll repaint pattern 8 of the pin picture in a second colour. The check is then 191 patterns' worth of red and exactly one pattern of green. I find the green pattern's top-left pixel. The label probably sits just below the pattern's 30 rows, so I count the pixels in a 20 by 12 box there that differ from the background. That count should equal the ink stb itself produces for "8", which I compute in the test with a large buffer by collecting the pixels its quads cover. If any stroke is dropped, the count falls short.

For the layout, I'll build 1500 opaque white frames and require that the sheet writes successfully. Every white pixel must be present, 1500 × 81 × 30 of them. I'll also require the sheet's area to be less than three times that content. Per-frame rows would far exceed that bound, and shared rows stay well inside it.

The test helpers change to fit. A small PNG wrapper holds the pixels as 0xRRGGBB with `At` and `Count`, so one decode serves several checks. Including `stb_easy_font.h` in the test needs `-Wunused-function` silenced around it, because the header defines static functions the test does not use. The file's top comment should mention long LED shows rather than LED frames.